When a save fails because another user's file now stands at NIK.log, or is cancelled while it waits on another copy of the program that is writing into a linked NIK.log, the result should say so, and the tests should pin it. Today the one-line summary the tests compare cannot show either case, and nothing checks that the message names the whole list's file when one was kept, or says the list was not touched when none was. There is also no test where the cache folder fills while a long list is being written there, before its sync.

The test helper `toldBy` turns a `SaveOutcome` into one line: the ending ("saved", "documents", "cancelled", "failed"), what a damaged file holds, and the name of the file that keeps the whole list, then the reason, the warning, and the refusal. It already finds the failure's `theirs` part to read `fullList` from it, and it already looks into a `Cancelled` end to see whether an earlier list finished. It never says that another user's file stands at NIK.log, and it never says that another copy's save may be left unfinished. So the row where Cancel leaves another user's copy writing into a linked file reads just "cancelled||". A message that drops the warning would pass.

I add two markers. When `theirs` is set, the line gets ", someone else's file there". When either the failure's `holds` or the cancelled end's `holds` is `Save::OtherCopysSave`, it gets ", another copy's save may be unfinished". I check both places because the same fact can come either way: the failure carries it, or Cancel ends the wait. The markers go after "kept in …", so what comes before them in the line stays as it was. I also fix the comment above the helper so it lists these cases. Then I update the three "theirs" rows and the held-and-cancelled row to their new lines.

The line only proves the outcome knows the facts. The text the user reads is a separate thing. So in `faultsAtTheSeam` I add a check on `message->text` for the "theirs" act. Where no list was kept beside the file, meaning `kept` is "<missing>", the text must end with "\n\nСписок не тронут.". Otherwise it must name the kept file: "весь новый список сохранён в файле", a newline, then `m_log` with the ".quillmark-full-list-" suffix. This covers the case where the copy into a linked file was cut off and the list now lives only beside it. Telling the user "untouched" there would be wrong. The wording itself probably lives in the message code and still needs a look, to make sure it says exactly this.

Next, `listKeptAsideOnlyWhereItLasts`. Today the full-disk fault fires at "cache write" only for "full", and at "cache fsync" for everything else. A long list is probably written out as it is rendered, past one write block, so the first write to the cache can already hit ENOSPC before any sync. I flip the choice: only "full at sync" waits for the fsync, and every other "full…" fails at the write. I add a row "full, a long list". It builds two nicks plus 120,000 copies of a ten-letter nick and expects the same "documents" outcome, with the cache folder named as the refuser. The expected list bytes must now come from the same `nicks`. So I build `list` before the save and drop the fixed "AB\r\nCD\r\n".

The edge to watch is the order of that change. `list` is read after the save block, so it has to be declared above it, not at its old place. The killed case still saves only {"AB"} through `saveOne` and does not use `list`. For the long list, the fallback copy in the fallback folder must also hold the whole long list, which the existing compare already covers once `list` is right.

Last, I remove the leftover `SWEEPTRACE` debug print in `CallSweep`. It wrote to stderr on every call when SWEEPTRACE was set and should not stay in the test.